If the prepare-course window is opened with a courseware name that no checked courseware carries, it logs "没有找到课件" and then sits forever in the preparing state. The label stays "Corvin准备中 . . .", the progress bar stays at 0 of 10, and the button stays disabled. The user has no way forward. Instead, the window should end in its normal failure state: the label should end with "Corvin准备失败，请重试!" and the button should read "重试" and be enabled. Separately, when a copy fails, the log should give the system's reason on its own line, right after the line listing the failed files.

Right now, opening PrepareCourse with a name like "Nothing_1" logs "没有找到课件", the on_copy marker and the debug text of the name. Nothing is copied, so the counts driving the progress bar never meet. The existing test, unknownNameStaysPreparing, treats that as intended. It checks that the bar stays at maximum 10 and value 0 after further ticks, that the label keeps "Corvin准备中 . . .", and that the button stays disabled. The window therefore never finishes and the user cannot retry, and I want to change that behaviour.

The cause is that completion is only detected when the counts agree. An empty copy set is never routed to an outcome. The outcome I want is the existing failure path, the same one a full disk reaches in fullDiskFailsThenRetrySucceeds: label ending "Corvin准备失败，请重试!" and button "重试", enabled. That is better than calling it a success, because nothing was prepared. It is also better than inventing a new state, because the retry flow already exists. The copy work seems to be moving into a standalone ResourceCopy that returns a result per file. That probably makes it easier to say "nothing to copy for this name" directly instead of waiting on counters. I still need to check how PrepareCourse consumes it.

The test gets renamed to unknownNameFails. It should wait until the button text becomes "重试", then confirm the not-found message, the on_copy marker and the name's debug text still appear in the log. It should also check the label's ending and that the button is enabled. Even after waiting out the rest of the window, the replace endpoint must not have been requested. I drop the bar assertions, since the bar's final shape in failure is not what matters here.

For the reason logging, fullDiskFailsThenRetrySucceeds should locate the "复制失败: QSet" line. The line right after it should start with "复制失败原因: " and end with the quoted "No space left on device". That pins down both the order and the separate line, matching what the ResourceCopy tests expect of the copy code.